The channel count of eight is written out as a bare literal in loops and range checks all over the code, including the MQTT config reader and reading JSON builder. It should come from one named place. Then the count is defined once, is clear to readers, and cannot drift between files.

In this file, readMqttConfig loops i from 1 to 8 to read each channelN/unit key into c.units, and readingJson loops 1 to 8 to build the values, alarms and labels arrays from a Reading. Both loops hard-code 8, unlike the loops in the settings, logging, form and publisher code. The number is the size of the channel arrays, but nothing ties the literal to that size. I want to use the project's shared channel-count constant here, the same one the other files now use, not a file-local constant or a loop over the container's size. c.units is indexed with std::size_t(i), and I will check that it is sized to match.

Behaviour should not change. The loops keep their 1-based bounds and run over the same channels, so the units read and the JSON produced stay the same. Some user-facing text elsewhere, such as the "outside 1 to 8" note, still has the number written out and needs a look. A test should confirm that readingJson still emits one entry per channel in each array and that every channelN/unit key is still read.